If a FIFO or device node sits at the path where a sound resource module is expected, loading the animation hangs while it waits for a writer. A non-regular file at that path should simply count as a missing module and give the usual "Resource … not found" error.

Today TResourceModule opens the path with QFile in ReadOnly mode, rejects it if file.size() exceeds MaxModuleSize, then reads up to MaxModuleSize bytes and checks them with IsSoundResourceModule. For a named pipe, opening for read blocks until a writer appears, and the read can block too. A character device may report a size of zero, which passes the size check. So the size guard does not cover these cases. I will check QFileInfo(path).isFile() before opening, so anything that is not a regular file returns early with empty bytes. That leads to the same not-found path as a missing or foreign module. Checking the size after opening would not help, because the blocking already happens in open().

There is a small race: the file could change between the stat and the open. That is acceptable here. The test should remove the junk file, run mkfifo at the same name, and expect ErrorOf(image) to equal "Resource BAR not found" without hanging. That needs sys/stat.h in the test.